When a fresh namespace prefix is generated for an XML part, it can collide with a prefix the part already uses on an element or attribute name without declaring it there, for example one bound higher up or left undeclared. The generated prefix should avoid every prefix appearing in the part, not only declared ones, so output stays unambiguous.

Right now freshPrefix walks every element under root_ once and records into declaredAnywhere_ only the prefixes introduced by namespace-declaration attributes, via declaredPrefix. It then counts up "ns1", "ns2", and so on, skipping usual prefixes and anything in that set. A prefix that only appears on a qualified element or attribute name is never recorded, for instance when the part is a fragment whose binding lives outside root_. So the counter can hand back a prefix already in use, and the resulting document is ambiguous or rebinds an existing name.

The fix is to widen what counts as taken. For each element I add prefixPart of its name. For each attribute I add the declared prefix if it is a declaration, and otherwise prefixPart of the attribute name. Renaming the set to takenPrefixes_ reflects the new meaning. An unprefixed name probably yields an empty prefix, which is harmless because generated prefixes are never empty. Tests should cover a part that uses "ns1:" on an element and on an attribute with no declaration inside the part, and check that the generated prefix skips it.